The pause-length tests in this suite are written as data-driven QTest cases whose row names come straight from arguments such as "1\t2", "- 3" or "1e400", so the tags carry tabs, blanks and quotes. We want the pauseSeconds test to be one plain test function that checks the same cases, including the 400-nines argument, in the way the other test files are being reworked. A failing case must still say which argument went wrong.

Right now pauseSeconds_data declares the "argument" and "seconds" columns. It loops over the rows table and adds each row with a tag of the quoted argument, then adds a "400 nines" row. pauseSeconds then fetches both values and compares telmaris::pauseSeconds(argument) with seconds. Tags built from such text, tabs included, are probably awkward to read in the output and to pick out by name. The command-line, script-slot and info-dialog tests are being moved off data functions at the same time, so this file should follow the same pattern. I drop pauseSeconds_data and its slot declaration and keep the rows table unchanged, together with the comment on rounding half to even, clamping to 1..60, skipping blanks and tabs, and "e" ending the number.

The catch with a plain loop is that a failing QCOMPARE no longer names its row. So on both sides I compare a string made of the quoted argument, a blank and a number: the computed seconds on one side, the expected seconds on the other. A mismatch then shows the argument next to both values. The 400-nines case is a single check after the loop and needs no label, because a failure there can only mean that one case. initTestCase still sets the de_DE.UTF-8 locale, so every row keeps running under a comma-decimal locale, which matters for ".9" and "1.2.3". readsLines stays data-driven and is left alone.